The CreateFontA call in IGraphicsWin::openTextField has an overly long line: the weight argument, which picks bold or default, shares a line with the height and the zero arguments. It should be wrapped to match the surrounding argument layout so the code is easier to read, with no change in behaviour.

In openTextField, after creating the edit window, I build an HFONT with CreateFontA. The height comes from ScaledLength(style.size, scale()). The weight is FW_BOLD when style.style equals TextStyle::kBold and FW_DONTCARE otherwise. Italic is set when the style is kItalic, and the face name is style.face. The trouble is layout only. The height, the three zeros and the weight expression all sit on one line that runs well past the others. The later arguments are already wrapped, one group per line and aligned under the opening parenthesis.

I am only moving the weight ternary onto its own line, aligned with the other continuation lines. This keeps every argument in its current order and leaves the rest of the call untouched. The semantics do not change, so no new test is needed, just a build check that the call still compiles on Windows.